The database layer spreads engine knowledge across several places. Connection decides which engine it talks to through a backend enum and, by itself, configures the PostgreSQL server, opens SQLite, refuses network folders and chooses a lock manager. The lock header also carries the PostgreSQL advisory locks and the file-system probing. Adding or changing an engine therefore means touching all of these. Each engine's specifics (connection setup, locking, file-system checks) should live together with that engine. The local-folder tests should keep checking the same behaviour through the engine's own interface.

Right now the lock header declares three factories on LockManager: forServer, forLockFile and forLocalDatabase. It also declares free functions fileSystemType, setFileSystemProbe and isNetworkFileSystem. The lock source holds the FNV-1a hash and the ServerLocks class, which uses PostgreSQL advisory locks. Connection stores a Backend value, has a configureServer helper, and in openLocalFolder checks the file system itself before it throws the "network file system" DbError. It then calls openSqlite and picks a lock manager by hand.

I want Connection to hold a std::unique_ptr<Dialect> and call a single openDatabase. SqliteDialect takes ownership of the SQLite side: column types, the lock-file and in-process lock managers, and the file-system checks through SqliteDialect::requireLocalFileSystem. The PostgreSQL advisory locks and the server configuration probably move to a postgres dialect. The lock source is renamed to sqlitedialect.cpp and uses a shared stableHash in place of fnv1a, since both engines need a hash that stays the same across processes. That function has to keep producing the same values, because lock offsets that differ between processes would stop two processes from seeing each other's locks. I make the probe helpers static members of SqliteDialect instead of free functions, because only local SQLite folders need them.

This test file then includes sqlitedialect.h and calls SqliteDialect::isNetworkFileSystem, setFileSystemProbe and fileSystemType. The assertions should stay exactly as they are. The kinds table, with the "NFS" and fuse entries, must still map the same way. A cifs probe must still see the absolute folder path, be refused, and leave no database file behind. An ext4 probe must let the folder open. Resetting with an empty probe must restore the system probe, and the test folder must report as local.